The input slot table stores each tray's media position as a ready-made interpreter argument string such as "-dMediaPosition=4". That suits the interpreter path but not code that needs the bare tray number, for example the PCL XL side, which selects the same tray. Today that code has to pull the number back out of a string. The table should hold the tray number itself, and each consumer should produce whatever form it needs, so that one value drives tray selection everywhere.

Right now each entry in kInputSlots carries a `const char *mediaPosition` holding the whole "-dMediaPosition=N" argument. AUTO maps to 1, MPTRAY to 3, TRAY1 to 4, TRAY2 to 5 and TRAY3 to 7. Anything that wants only the tray number has to parse it out of that text, which is fragile, and it keeps the interpreter's syntax inside what should be plain data.

I'll change the InputSlot field to `int mediaPosition` and fill in the same numbers: 1, 3, 4, 5, 7. The header comment says this is the tray number that both the interpreter and PCL XL select. I considered keeping the string and adding a second numeric column, but that is two sources of truth for the same tray. Storing the number and formatting the argument where it is needed is cleaner.

mediaPositionFor keeps its declared contract of returning "-dMediaPosition=N", so it has to build the string from the integer now. I'm adding mediaPositionNumber to return N directly. I still need to check how both functions handle an unknown slot keyword, since the old code could fall back to a string. Anything else that reads the field as a C string will stop compiling, which makes those callers easy to find and fix.

The job-plan work that moves duplex into its own field ships alongside this but is separate. Tests should check that mediaPositionFor still yields exactly the old strings for all five slots, and that mediaPositionNumber returns 1, 3, 4, 5 and 7 for them.